Pressing Escape in the text view does not stop an inline AI continuation. If the pause timer is still running, a request is sent anyway. If a request is already on its way, its answer still shows up as ghost text. Escape should cancel both, so the user can turn down a suggestion before it appears. Later continuations should keep working as before.

Right now `InlineContinuation` restarts its timer on every `GhostText::edited`. When the timer fires it calls `request(false)`, which aborts any earlier `m_call` and sends a new one. The answer callback shows the suggestion only if the revision, the caret and an empty selection all still match, and the window is active. Escape changes none of these, so an answer that lands after Escape still passes every check. Aborting `m_call` is not enough on its own: `sendSuggestion` can return nothing, which is what the test stub does, and a late callback may still run. I'll connect the ghost's `escapePressed` signal to a new `cancel()` that stops the timer and aborts the call. That signal probably needs adding or checking in the ghost class.

To drop late answers reliably, I'll keep an `m_requests` counter. Each request takes the next number and captures it in the callback. `cancel()` also increments the counter. A callback then shows its suggestion only if its number is still the latest. A counter is simpler than adding a separate "cancelled" flag, which would need resetting on the next request. The same counter also handles an answer from an older request arriving late. The test should cover three things. Escape during the pause leaves nothing scheduled and sends nothing. Escape after sending, with the answer arriving afterwards, shows no ghost text. A following request still shows its answer.